Reading file times ahead of the build walk makes the walk wait until every reached file's time has been read, including the helper thread's last chunk. I want the walk to start once this thread finishes its share. A time still missing should be queried directly.

Today `runOnTwoThreads` starts a second thread with `pthread_create` or `CreateThread`. It runs the same function on the caller and then joins. If the thread cannot be made, it runs the function on the caller alone. The walk's read-ahead probably depends on that join, because results land in the plain `fileTime` field of each slot, and the walk may only read them once both threads are done. So when this thread finishes first, it sits idle until the other finishes.

My plan is to move the overlap into the walk itself. The helper becomes a `std::thread` that keeps running after this thread's share is done. Times go into an array of atomics, and a slot that has no value yet reads as -1 and gets a direct query. With the threading owned by the walk, `runBeside_OnPosix`, `runBeside_OnWin` and both `runOnTwoThreads` have no caller left, so they go from both platform files. The walk also stops including `build/stack.h`, while `runOnLargeStack` stays. I still need to check that nothing else calls `runOnTwoThreads`. Thread creation can throw `std::system_error`, and that failure should fall back to reading times inline. A test should confirm that build decisions match whether or not the helper is still running, and that the thread is joined before the next read-ahead begins.